The "Mono" and "Stereo" channel labels are typed out separately in several format dialogs and in the MP3 channel list. So the same user-facing wording lives in many places and can drift apart. Each label should be defined once in the shared message set, and every dialog that offers channel choices should use it.

Today mp3ChannelItems builds its list from five string literals. The first two, "Mono" and "Stereo", are the same words the WAV and Ogg Vorbis option dialogs spell out in their own channelsCombo setups. The shared messages header already gathers user-facing text such as conversion failures and progress. It is the natural home for these two labels, so every channel combo reads from one definition. I'll add Mono and Stereo there, include the header here, and make the first two entries of the MP3 list use them. The WAV and Ogg dialogs change the same way.

"Joint Stereo", "Forced Joint Stereo" and "Dual Channels" are MP3-only, so they stay local literals. The list keeps its order and length, which matters because the combo index probably maps onto the encoder's channel mode. A test should pin the exact five strings in order.